The run report's code has two problems. First, its functions use PascalCase names, while the rest of the host code uses lowerCamelCase. Second, each place that records a line builds the line by hand from positional fields.

The connection already reports everything a statement line needs: whether it was a query, rows affected, elapsed time and whether it failed. The host's own transaction steps, such as "(commit)", need the same kind of line every time. I want one obvious way to create each kind of line, and consistent naming across the report. Otherwise a report line can quietly misplace a flag or a row count.

Right now `ReportLine` is a plain aggregate with `text`, `isStatement`, `isQuery`, `rows` (with -1 meaning not known), `elapsed` and `failed`. Callers fill it in directly and hand it to `Report::Add`. The report's helpers and methods are named `RowsColumn`, `PrintRow`, `FormatElapsed`, `StatementCount`, `FailedStatement`, `RowsChanged` and `Print`. The neighbouring host code already uses lowerCamelCase, for example `runSteps`, `onWillExecute` and `onExecuteComplete`, and `CorrectionRun::Run` is being renamed to `run`. So I'm renaming everything in the report to match: `rowsColumn`, `printRow`, `formatElapsed`, `statementCount`, `failedStatement`, `rowsChanged`, `print`, plus `add` and `setOutcome` in the header.

The bigger need is how lines get built. There are two kinds, and each one has a fixed shape. A statement line comes straight from a `dataaccess::ExecuteCompletion`: `isStatement` is true, and `isQuery`, `rowsAffected`, `elapsed` and `failed` are copied across. A host step has `isStatement` and `isQuery` false and rows set to -1. With positional brace initialisation, a swapped pair of bools still compiles. So I'm adding two static named builders on `ReportLine`, `statement` and `hostStep`. The struct stays an aggregate, so nothing that still uses braces breaks. The cost is that the report header now includes `dataaccess/DbConnection.h` for `ExecuteCompletion`. I accept that, because the mapping from completion to line belongs next to the struct that defines the line. I could put a free helper in the correction run instead, but that would split the knowledge of what a line means across two files. The `text` parameter is taken as already filtered, and the header comment says so. The caller still runs the output filter before passing it in.

The ODBC side now reports -1 rows when the driver cannot tell, instead of folding that into 0. The statement builder passes -1 through unchanged. `rowsChanged` only sums lines that are statements, are not queries, have not failed, and have `rows > 0`. That means -1 never lowers the total, and host steps are never counted. `failedStatement` and the printed numbering both count only lines with `isStatement`. So a "(commit)" step in the middle gets no number and doesn't shift later statement numbers. Because the builders use brace initialisation, the argument order has to match the field order exactly. I need to confirm the first three fields really are `text`, `isStatement` and `isQuery`, in that order.

Every caller of the old method names has to move with this. `CorrectionRun` already uses `statementCount`, `failedStatement`, `rowsChanged`, `setOutcome` and `print`. Its completion handler and its commit and rollback steps should switch to the new builders. Any tests that call `FormatElapsed` directly need the new name too.

Tests should check the following:
- `statement` copies all four completion fields and sets `isStatement`.
- `hostStep` produces a line with unknown rows that `statementCount` ignores.
- A failed completion becomes the statement that `failedStatement` reports, numbered from 1.
- Unknown (-1) row counts leave `rowsChanged` unchanged.
- The printed numbering skips host steps.
- `formatElapsed` still prints milliseconds below one second and seconds from there on.